When the USB interface cable is unplugged during `read` or `record` (or its reads start failing), the run simply ends with exit code 1. For long unattended logging this means one loose connector kills the whole session. I want an opt-in `--follow` option. With it, the run waits for the same cable (same serial number, else same USB port) to come back and keeps writing into the same output. The metrics should show the link going down and coming back up.

Today the run options are simulate, device, name and metrics, and ParseRunOptions fills only those. TRunContext::Install chains onto the link hooks so that metrics track linkUp on connect and clear it on disconnect. The link loop itself is getting a follow mode: RunLink takes a follow argument, and the hooks get a new onReturned callback for "a followed cable is back". In this file I need a `follow` entry in RunOptionDefs. It should be a Flag, not a value option, since it has no argument. ParseRunOptions needs to set options.follow, and the usage text needs to explain the option. It should also say that without it a lost cable ends the run with exit code 1, so nobody mistakes the new default for a change. The read and record commands then pass options.follow to RunLink.

The metrics side matters because a followed cable calls onDisconnected when it is lost. That already sets linkUp false through the existing hook. Nothing would set it true again, because onConnected fires only for the first link. So Install also has to wrap onReturned the same way it wraps the others: set metrics_->State().linkUp = true when metrics exist, then call any earlier handler. Keeping that chaining order means other installed hooks still run. A test should drive a simulated cable through unplug and return with metrics enabled. It should check that linkUp goes false and then true again, and that the parser accepts a bare --follow and leaves follow false without it.